Some lines in this test helper file, and in the code that draws the sample pictures, do not follow the project's formatting style. Long expressions run past the column limit or wrap in ways the formatter would not produce. They should be reflowed to match the formatter's output, with no change in behaviour. That keeps later formatting checks and diffs clean.

In primeiraLinha, the value arriba is the top of the highest visible, editable QLineEdit. It comes from std::min_element over edits with a lambda comparing en(pestana, …).top(), and is then read with .top(). That expression is wrapped so that the call to en starts on one long line past the column limit and the trailing .top() sits after the lambda's closing braces on a third line. In conMostra, the debuxo condition is split across two lines at a point the formatter would not choose. Both are pure layout problems. They probably come from hand edits made without running the formatter. The picture-drawing code elsewhere has the same kind of drift, in paisaxe, mostraOrdenar and mostraPlantilla.

I will reflow the code the way the formatter does and not restructure it. I could pull the min_element lambda out into a named variable, which would read better. But that changes code rather than format and widens the review, so I leave the logic exactly as it is. The behaviour stays the same: arriba is still the minimum top, the remove_if filter is untouched, and debuxo keeps the same operands and short-circuit order. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the files should now report nothing.